The command-line code in core pulls in the api layer's cheapest-hours header only to parse the `--cheapest` length such as "2h30m". Core should not depend on api for this. Duration parsing should belong with the command line, and its behaviour should stay exactly the same.

Today `parseDuration` is declared beside `cheapestAhead` in the api cheapest-hours header and defined in that module. The command-line source includes "api/CheapestHours.h" only to reach it, which ties core to api. The function is pure argument parsing. It matches a regular expression, allows at most four digits per part, and accepts 30 minutes to 24 hours in whole half hours. So it belongs with `answerCommandLine`. I'll move the declaration into this header next to `CommandLineAnswer`, which needs `<optional>`. The definition moves into the command-line source, along with its `QRegularExpression` include, and the old include goes.

The regex, bounds and doc comment move unchanged. Any api caller of `parseDuration` would then have to include this header, and that dependency direction needs a look. I should probably also check the tests' includes. Tests should keep pinning the edges: "30m", "24h" and "2h30m" are accepted, while "0h", "25h", "45m", "", "abc", "-1h" and "99999h" are refused.